The window does all its board work on its own thread, from a timer: searching, reading the wheel's reports and transferring settings. A slow search or a flooding board can stall the window, and reports can back up while it is busy. That work should move to a session the window hands off, which the program runs on a thread of its own. The window's widgets and dialog hooks should stop being public fields. The unit tests that drive the window must keep working through its visible controls, with dialogs answered by script and ticks under the test's control.

Today this fixture builds a frmMain on a simulated platform and reaches straight into it. It assigns the public AvailableScreenArea to fake a desktop screen. Tick sends a position from the board and then calls Window->Timer_Timer() by hand. Boxes() lists the public QLineEdit members (Slimit, Homing, Stiff and the rest) in the order of SettingsFields. Each test that uses dialogs builds its own log that writes into w.Dialogs, answering questions with false by default and handing out a single file name for both open and save.

Once the session becomes an object the window owns, there is no Timer_Timer to call and nothing for the fixture to point at. The supervision tick and the draining of input belong to the session, reached through Session(). The widgets stop being fields, so the tests need something that finds them in the window by name, with the settings boxes in the same order as before. Setting the dialogs and the screen area also goes through setters rather than plain assignment. The fixture has to follow all of this. Its include of settings_transfer.h becomes session_worker.h, and the widget finder is pulled in, along with QAction and QScrollArea, which that finder probably needs.

For unit tests I keep the session on the test's thread and drive its ticks directly, not with RunSessionOnThread and QTRY waits. The end-to-end test needs the real threaded run, but here exact sequencing matters: a test ticks once and then checks the status text word for word. So Tick calls Session().Tick(), and Drain calls DrainInput for tests that only want the reports read. Tick's position becomes optional, because some tests tick while the board is unplugged. A tick there is just a search, and sending a position from an absent board makes no sense.

The dialog script moves into the fixture so that every window has one from the start. Tests then stop installing hooks after construction and can't forget to. It keeps separate open and save file names, since a test may load one file and save to another. The default answer becomes true. The member order matters because the hooks capture the script by pointer. Dialogs is declared before Window so that it outlives the window. Controls is declared after Window and destroyed first, since it points into the window's widgets. Platform comes first and goes last, as before. Controls is built only after the dialogs and screen area are set, so it sees the finished window.

A few helpers go in so the tests don't repeat themselves. Status() returns lblStatus text through the controls. BoardOpen() is true when a board exists and holds exactly two open handles. It lets a test tell that the session really opened the device, not just that the labels changed. Texts() reads from the controls' Boxes instead of the removed list. V() exposes the controls next to W().

The tests built on this fixture should pin down a few things. The boxes come back in settings order with the factory texts after a load. An unplugged search followed by PlugIn and a tick yields the board's values. A dropped file waits for the board and then applies. The exact status texts are read through Status(), and the question texts are recorded by the scripted dialogs. Other test files that kept their own dialog log need to move to the fixture's, and I still need to check every user of the old Boxes and Timer_Timer.